The test harness can only launch the demo server with its fixed arguments (data, log, ports file, hosts file). Tests now need numbered shops, delays and misbehaving sites for load and fault cases, so the harness must be able to start the server with extra command-line arguments.

Right now TDemoServer's only constructor builds a fixed argument vector: the server binary, "--data" pointing at the source tree's demo data, "--log", "--ports-file" and "--hosts-file" under the folder. It then turns these into Argv. There is no way for a test to pass anything else. The server is gaining options like "--shops", "--delay" and "--misbehave". Tests need to drive those, so I add a second constructor that takes a vector of extra strings. It appends them after the fixed ones. The existing one-argument constructor delegates to it with an empty vector, so current callers keep working unchanged.

Appending rather than letting callers replace the whole list keeps the data, log, ports and hosts paths under the harness's control, and Port() and Log() depend on those. The header needs the new declaration. Its Port comment should mention keys like "shop03". A test should start the server with "--shops" and check that a numbered shop's port resolves.